Track artists are lost when ripping. If a disc's CD-Text gives a track its own PERFORMER, the ripped file is tagged with the disc performer anyway. The rip's cue sheet has the same fault. CDDB records for various-artists discs, where titles look like "Ann / Song A", also keep the artist glued into the title. A track's own artist should become its artist tag, `%a` in filename templates and PERFORMER in the cue sheet. The disc artist should go into albumartist. This matters because compilations and guest appearances come out mislabelled today.

The existing CliCddb test shows CD-Text titles already drive file naming: ripping writes Alpha.wav through Gamma.wav into the output directory. The request implies that per-track performer information is dropped somewhere between the TOC or CDDB data and what tagging and cue writing use, so everything gets the disc-level artist. I still need to trace where the track metadata struct is built and consumed, to see whether a per-track artist field exists and is simply not filled, or is missing entirely. I also need to check whether albumartist is written at all today.

There are two sources to handle. The first is CD-Text, whose per-track PERFORMER should become the track artist, falling back to the disc performer when a track has none. The second is CDDB, where the common convention for compilations is "Artist / Title" in TTITLE. I split on the first " / " only, so "Bo Band / Song / B" yields artist "Bo Band" and title "Song / B". A title with no separator, like "Plain", keeps the disc artist, which here is "Various" taken from DTITLE. I apply the split to every record rather than only those whose DTITLE artist is "Various". That is simpler, and a normal record rarely has " / " in a track title. It is a judgement call I will note in the code. The cddb listing should then show the stripped titles.

Downstream, the tag writer needs to emit artist from the track artist and albumartist from the disc artist. The template's `%a` must use the track artist, so "%t %a - %n" gives "01 Ann - Song A". The title "Song / B" must still be sanitised to "Song - B" in filenames. The cue sheet writer needs to put PERFORMER under each TRACK's TITLE, using the track artist or the disc artist when the track has none.

For tests I extend the CD-Text case with a FLAC rip plus --log, then read the tags with Mutagen through a tool-oracle helper. The checks are that Gamma's artist is "Guest" and its albumartist is "Disc Artist", that Alpha falls back to "Disc Artist", and that the cue sheet contains the TITLE line immediately followed by the indented PERFORMER line. I find the cue by extension, since its name may vary. A new test serves a various-artists CDDB record from the test server and checks three things: the displayed titles, the filenames produced by the template, and the per-file artist and albumartist tags, including the no-separator fallback.